The per-entry path in the fill routine is written around a general lookup that returns a small record: a found entry, a "was it recent" flag, and a text view that only means something when the key was not recent. Yet most entries have a key object that was met recently. That common case still goes through the whole record and its later branches. I want that case handled directly and cheaply, and the rarer new-key case kept apart. The observable behaviour must stay exactly as it is: which keys fail, how None values are counted, and what is displaced and stored.

Today `take_entry` calls `look_up`, which returns a `Result<KeyLookup>`. The record holds `known`, `recent` and `text`. `look_up` first tries `recent_.find(key)`. Otherwise it extracts the borrowed UTF-8 text, so that a non-str key or a str without a UTF-8 form fails before the value is looked at. It then tries `by_hash_` and after that `last_values_`. Back in `take_entry`, a value that is not None either replaces `known->last_value` through `std::exchange` or goes to `take_first_value`. A None with no known text bumps `pending_counts_` and leaves the key out. At the end, `displaced.key` is set from `recent_.remember` only when `!lookup->recent`, and the entry is stored.

The trouble is that the frequent case, a recent key object, pays for everything built around the rare one. It wraps a result, fills a record whose `text` is empty, runs the value branches, and checks the `recent` flag again at the end. The record also mixes two different situations in one shape. `text` is valid only when `recent` is false, and `known` can be null only in the non-recent case. A reader has to keep those invariants in their head.

I'll have `take_entry` ask `recent_` first. On a hit, the key was validated when it was remembered, and it has a known entry, because `remember` is only reached with a non-null `known`. So all that is left is to swap in the new value when it is not None, and then store. On a miss, a separate routine handles the new key object. It extracts the text, looks it up through the hash then the map, and handles first values and pending None counts. It remembers the key object and returns the entry, or null to mean the key is left out. Finding a text splits into its own small helper, and the value swap becomes a small member on `KnownKey`, because both paths now do it. I considered keeping `look_up` and just returning early on a recent hit. That would keep the half-valid record alive for the slow path only, which is no clearer than passing the extracted text around directly.

Edge cases must survive the split. A recent key with a None value stores the existing `last_value` unchanged and touches nothing else. A new key object that is not a str still fails even when its value is None, because extraction happens before the value test. A new key object whose text already has a value, reached via `by_hash_` or `last_values_`, swaps the value when one is given. Whether the value is None or not, it is remembered and stored. The null return must mean "skip" and must be kept apart from an error, which is why the routine returns `Result<KnownKey*>` and the caller checks both. `displaced.key` should still be set only for key objects that were not recent.

Other code should need no change. `take_first_value`, `store`, `recent_.remember`/`find` and `by_hash_` keep their signatures. I still need to confirm that nothing else uses `KeyLookup` or `look_up` before dropping them.

Tests should pin down that behaviour matches what happens now. Cases to cover are: the same key object repeated with values and Nones; a different key object with equal text; a first value reached only after leading Nones, so pending counts are tallied; a non-str key paired with None raising; and a str key without a UTF-8 form raising. Replaced values should be released correctly, and where the test setup can reach the displaced references, they should be checked as well.